The software rasterizer's shading and writing of 2 × 2 pixel blocks is slower than it should be. Each block batched for one run of the pixel program is a self-contained record, and copying or filling those records costs time. The blocks are then depth-tested and written one after another, even when several of them sit side by side in a row and could be handled together. The goal is faster triangle rasterization with exactly the same pixels, depths and pass counts as today. Lines and points must keep working, and the depth and colour results must not change in any case.

Today a Batch holds an array of MaxBatch Block records. Each record carries its top-left X and Y, a coverage mask, up to three vertex indices with a VertexCount, a 3 × 4 weight table, four depths and a Front flag. Triangle fills one record per covered block, and the code there already warns that copying the record in one call spills every vector register, so the fields are written one by one. ShadeBlocks takes a raw Block pointer and a count. Line and Point go through Shade, which works on a single Block of their own.

The cost comes from the array-of-structs layout. Weights and depths for consecutive blocks are scattered, so turning them into the program's per-lane inputs means gathering. The pipeline side can also only test and write one block at a time. My plan is to turn Batch into a structure of arrays: three weight rows and a Z row, each MaxBatch × Lanes long and 64-byte aligned, so block b owns lanes [4b, 4b+4). Next to those go per-block X, Y, Coverage and a Primitive pointer. The pointer replaces the vertex indices, VertexCount and Front, because those can be derived from the primitive. The file-local Lanes constant moves into the class so the header can size the arrays.

With that layout, ShadeBlocks takes the whole Batch. A static RunEnd finds how far a run of blocks side by side in one row, of one face, extends from a given block. Each run then goes to the pipeline's new TestBlocks and ColorBlocks, which the pipeline documents as giving the same results as block after block. Runs have to break on a face change because TestBlocks takes one front flag. They have to break on a row change or a gap because the calls assume block i is at x + 2i on the same y. Compacting the blocks that survive the test needs moving one block's lanes down to an earlier slot, so Batch gets a Move(from, to) with to < from. I keep the rule that results depend only on each pixel, so pixels stay written in drawing order even when a batch mixes primitives.

Lines and points could keep a separate record type. Instead I let them shade one block at a time through the same batch, which is empty because the caller flushes before them. That leaves a single shading path. Their Line and Point signatures gain the Batch parameter. The Bits popcount becomes a 64-bit Ones. Triangle also prefetches the next block row's stored depths.

On the test side, the pipeline test should check that runs of 1 to 9 blocks within a row, covering groups of four and leftovers, leave the same depths and colours and the same passed masks as single blocks. That includes every depth function, NaN values, partial edge blocks and odd-sized targets. Colour components should stay the same across a row so that a run can share them.